When the operator presses Esc or Cancelar during a long Comparativo, the comparison does not reliably stop. A statement that is just starting, or is between fetches when the stop is given, keeps running. Esc should end both runs and leave the window open, showing "Cálculo detenido."

In ppmCompareClick the window waits for the two comparison runs in a loop. Each pass processes events for up to 50 ms, sleeps 20 ms, and updates the elapsed-seconds panel when the second has changed and no stop has been asked. Each run starts its own statements. So a single cancel at the moment of Esc probably misses a run whose statement has not yet begun, or one that sits between fetches. That run then carries on, possibly for minutes, and `done` stays false.

My fix is to repeat the cancel inside the existing wait loop. While CalculationStopped() is true, I call platform::CancelEngineWork() again. The calls are at least 200 ms apart, tracked with lastCancel against clock.elapsed(). I start lastCancel at -1000 so the first cancel fires at once. This is easier than synchronising each run's statement start with the stop, and the throttle keeps it from flooding the engine. The test uses a procedure that loops for a very long time before its one row. It presses Esc once the panel shows a second. It then checks that no preview and no message box appear, that the window stays visible and is no longer busy, and that the panel reads "Cálculo detenido."